Tutorial step tips are drawn in the "Dialogs" font, the same font as the tips ShowTip shows. They should use the game's "System" font instead, so that a game can style tutorial hints apart from ordinary tips. A game that wants both to look alike can give the two fonts one face in its font script. Also, the comment on the GUI description's bounded run should say that the host functions, such as bitor for alignments, are still available there.

Right now AddTutorialStep finds the region and the tutorialCursor maker, then calls the maker with g_game->GetDialogsFont(). The comment there says this is deliberate, so that all help reads in one voice. I will pass m_systemFont instead. That member is probably the world's copy of the game's "System" font, but I should confirm it is set before any tutorial step can be added. I don't want to hard-code both fonts to one face. Making that choice belongs in the font script, so the comment will point there. The guard for a missing region, maker or g_game stays as it is. I only rewrap the call around the new argument.

The test is currently named ATutorialStepsTipUsesTheFontOfTheOtherTips. I will rename it and change its assertions. The ShowTip tip should still use GetDialogsFont. The step's font should equal GetSystemFont. The test fixture's System and Dialogs fonts must also be non-null and different from each other, or the check would prove nothing.

Separately, the constructor comment says the GUI description runs "without libraries". Readers could take that to mean no functions at all, but data readers do get the host functions, and gui.lua relies on bitor for alignments. Only the player's own files run with neither. I will reword that comment. The LuaVM tests should pin down this split: data readers have the host functions and no standard library, and the player file reader has nothing.